Building the based-on chain of a style takes quadratic time. Every style met is checked against all the styles already listed, to guard against chains that loop. Long BasedOn chains, thousands of styles deep, are therefore slow to apply. The chain walk should be linear in its length and should still stop cleanly when styles built in code form a loop.

Today BasedOnChain follows GetBasedOn from the given style. For each style it scans the whole chain built so far for a repeat, returning the reversed chain when it finds one and pushing the style otherwise. That inner scan is what makes the walk quadratic. IsBasedOnChainThrough in the style class uses the same seen-vector pattern, so the same cost shows up wherever loop detection is needed. I want one shared walk on the style itself, GetBasedOnChain. It marks each style with a transient flag as it lists it, stops at the first style already marked, and clears the flags afterwards. That is one pass plus one cleanup pass, and both callers reuse it. A set would also work, but it adds hashing cost for what one boolean per style already does.

This helper then becomes a null check plus a call to GetBasedOnChain, with the chain reversed so that the base comes first, the same order as before. The walk starts with the style itself, just like the old loop. The flags must be cleared on every exit, and nothing re-entrant may run during the walk. Tests should cover a long linear chain completing quickly, a loop built in code ending at its first repeat with the styles in base-first order, and a null style giving an empty chain.